Tests swap in a failing or slow read for listing loads while loads are running. That read is called both on the caller's thread and on the background worker. The hook is a plain static function pointer, so the swap is a data race under thread sanitizer. Replacing the read hook must be race-free while loads run.

Today TListingLoad::ReadBlock is a static raw pointer to a read-like function, defaulting to ::read. TState::Read calls it for the first piece on the caller's thread and for the rest on the worker thread, as the header comment says. A test that assigns a stub while a worker is mid-load, or that restores ::read afterwards, writes the pointer while another thread reads it. Nothing orders those accesses, so it is a data race.

I'll make it a std::atomic over a named function-pointer alias, TReadProc. Each call does one load() at the call site, so a swap takes effect on the next block. Callers that assign a function still compile through atomic's operator=, but anything that takes the hook's address or compares it needs a look. A mutex would be heavier for a single word. FirstPieceBytes stays a plain size_t. Tests should be able to swap the hook during a background load and run clean under the thread sanitizer.